When the listener asks to start reading while the word dictionary is still loading, the start waits for the dictionary. That deferred start should fire wherever the dictionary gets applied, not only from the loading routine, so the first chunks are always said with it.

Today `loadWords` handles the pending start in two places. On the small-file path it calls `useWords` and then, if `startWithWords_` was set and `startEnabled()` holds, calls `start(this)`. On the threaded path the poll timer does the same after joining the thread, in its own `runShowingErrors` call. The logic is duplicated, and it is tied to these two call sites. Any other route into `useWords` would probably leave `startWithWords_` set and the reading never begun; the other callers still need a look. I will move the check to the end of `useWords` itself. Then applying the words and starting the deferred reading always go together, and the one `std::exchange` clears the flag on every path.

The check comes after the error box for word-file problems, so the start still follows that box. On the threaded path the start now runs inside the same `runShowingErrors` as `useWords`. If `useWords` throws before its end, the start is skipped and the flag stays set, where before, on the threaded path, the start still ran. I need to confirm that this is acceptable. A test should pin three things: a start requested during a load begins exactly once, after the words are in use, on both the small-file and threaded paths; the flag is cleared; and nothing starts when `startEnabled()` is false.